Today the batch engine always reads rules in the classic language. Rules files that use the extended language's syntax or keywords cannot be checked. Users want to choose the language in the rules file or on the command line, with the command line taking precedence. They also want to see which language the rules file itself asked for. Without this, extended-language rule sets cannot be run in batch.

Right now SEngineOptions carries overrides for the header row, skipped rows and sheet. The engine keeps the rules file's own date order, separator, header row and sheet, and exposes them through accessors like RulesDateOrder. The language has no such path. The rules parser is about to learn @language, and the engine has to pick that up. I'll add an optional Language to the options, where unset means "take the rules file's choice, else classic". Alongside it goes a RulesFileLanguage string holding "classic", "extended" or empty, exposed as RulesLanguage. This mirrors the existing date-order pair rather than inventing a separate mechanism. A string keeps reporting simple, and the empty value tells "not stated" apart from an explicit "classic".

The resolved language then goes into SBatchPlan. The calculator's checker, VariablesOfSentence and a new pass that marks header names which are keywords in the chosen language all read it from there. Probably the serialized plan needs the language byte too. Tests should pin down the precedence: an option set to classic overrides @language extended, and with neither set the result is classic. An empty --language value should fall back to the rules file, and an unknown name should be rejected.